When a built-in test passes after covering only part of its device, the results message sent to the management console still reads just "Passed". Examples are a memory test that checked a buffer rather than all of RAM, a disk read over part of a disk, or a processor test that could not reach every logical processor. That overstates what was tested. The result text should say what was covered beside "Passed", for example "Passed (256 MiB of 24 GiB tested)". It should be in the user's language and should still fit within the 80-character limit. The result icon must stay "Pass", and a test that covered everything should still read plain "Passed".

Today the results writer builds each test's RESULT from getTestResultDisplay, which cuts the text to 80 characters with MCXmlText::cut80. It builds RESULT_ICON separately from getUnlocalizedTestResultValue. Neither knows anything about coverage. The built-in tests now report coverage through the host's covered callback, and that becomes an event on the run. So the information exists, but it never reaches the message. I will add the coverage text only when the result equals TestResult::PASS(). I will leave the icon value alone so the console's pass handling does not change.

Rather than rebuild coverage from device properties in the writer, I will read the run's own coverage event, the same line the results page shows under the row. This keeps one source of truth. The writer fetches the event messages at most once per write, lazily, and only when a passed run needs them. It keeps them on the Write state and looks up coverage by the run's guid. If there is no coverage event, the text stays "Passed". The combined text comes from a localized pattern with {0} for the passed word and {1} for the coverage, so German word order and "von … geprüft" can be expressed. The whole thing goes through cut80 again, so a long coverage line is truncated with "..." rather than overflowing. The German catalogue, and probably others, need the new key. The coverage strings themselves must come out in the engine's language, so the agent's language setting matters.

The tests script three memory tests: a partial one, a whole one, and one with a very long coverage text. The first must read "Passed (256 MiB of 24 GiB tested)", the second "Passed", and the third must stop at exactly the 80-character cut ending in "...". All three must keep icon "Pass". A German fixture sets the language on DiagnosticAgent and expects "Bestanden (256 MiB von 24 GiB geprüft)" and plain "Bestanden".